When an input file is cut short or fails partway through a render, the tool can still write an output that is wrong. Auto can also fail on an unreadable file and quietly fall back to the given settings, and very long inputs are refused outright. Every read of an input should be checked, and a read that fails or comes up short should stop that file with a clear reason. Long files, RF64 included, should render. The number of finished renders waiting to be flushed should stay bounded, because each one holds a temporary file that a signal must still be able to remove.

Today ouvrirEntree inventories the metadata chunks and then builds a JUCE reader over a masked, buffered stream of the file. The render loop and choisirAuto call lecteur->read and trust its boolean. When it is false, the render reports "cannot read <path>" and Auto reports "the file could not be read for Auto". The Auto case then goes on to render with the settings given. The weak spot is what lies under that boolean. A reader that hits the end of its stream early probably fills the rest with silence and still reports success. So a file truncated while we read it, or an I/O error in the middle, can turn into a complete-looking output. ouvrirAudio also rejects any file whose length exceeds the int maximum, even though we read in blocks and never need it all at once.

The fix belongs under the reader, not around it. I'll have ouvrirEntree return a LectureAudio, built by LectureAudio::ouvrir from the file and the masks. It owns a checked stream, armed once the header is parsed, that notes the first short read along with its cause. Its lire takes the buffer, start, count and an error string, and fails when either the reader or that stream does. Comparing sample counts in the caller would not catch zero-filled frames, so the check has to sit at the stream level.

The inventory stream is no longer used after inventorier, so I reset it before LectureAudio::ouvrir opens the file again. Callers still need the format details, so they reach the reader through lecteur(). That applies to the channel checks, the length loop and the duration estimate in rendreLot. ouvrirAudio gains a streaming flag so the int-maximum limit applies only to callers that read everything at once.

On a failed read, the render now reports the reader's own message plus ", nothing written", instead of a generic one. choisirAuto hands its lire failure straight into choix.raison. Back in the render, a read failure must not be mistaken for a weak analysis. So when the analysis produced no error and the reason starts with "cannot read", the file fails instead of falling back to the given settings. That relies on lire's messages starting that way, which I still need to confirm in LectureAudio.

On the finisher side, workers push finished renders onto aFinir without limit. Each waiting render keeps a temporary file open, and signal cleanup probably tracks a fixed set of those. I'll cap the queue at attenteMaxAFinir, 4. A worker waits on a new condition variable, placeLibre, until there is room, and a finisher notifies it after each pop. The wait releases verrouAFinir while it blocks inside the condition variable, and finishers keep draining while the queue is non-empty, so workers cannot block forever. One notify per pop matches one freed slot. I still need to check that a finisher stopping on a signal cannot leave a worker waiting with nobody popping.

Tests should pin down several cases. A WAV whose data is truncated after opening must fail with exit code 3, report the byte where it ends, and leave no output. Auto on such a file must fail rather than render with the given settings. A file with more than 2^31 - 1 frames must be accepted for render. A batch with many workers and slow finishers must never hold more than four renders waiting, and must still end cleanly.